The editor's tests still describe the old editor, and they must describe the new one. Zoom is now a percentage: 100 at start and 25 in the overview. The view has scroll bars. The camera sits on whole units, and the arrow keys step a whole cell. The title marks an unsaved level with a leading asterisk. The menus gain Check Level, Recent Levels, clipboard commands, zoom commands and shortcut labels. On the close prompt, Yes saves a level that already has a file back to that file without asking for a name. The tests should pin all of this down so regressions show.

The menu test checks every item's text, id and tick state by position. The File menu now has Check Level (17) and a Recent Levels popup between Save As and the separator. Edit gains a separator and then Cut, Copy, Paste and Duplicate (18–21). View gains Zoom In, Zoom Out and Actual Size (22–24). Several labels now carry a tab and the shortcut, such as "Save\tCtrl+S" and "Delete\tDel", so the expected strings need those exact suffixes. A submenu has no command id of its own, so the check loop cannot compare GetMenuItemID for Recent Levels. I mark that entry with the sentinel 0xFFFF and skip only the id check for it; its text and tick state are still checked.

Layout changes because the view now leaves room for a vertical and a horizontal scroll bar. The view's width is the client width minus 200 minus the bar size, and its height is the client height minus the bar size. The same applies when Tools hides the panel: the view then spans the client width less one bar. I take the bar size from MainWinClass::kScrollBarSize rather than hard-coding a pixel count, so the test follows the real value.

Zoom is no longer a 0/1 flag. OpenGLWin now derives a scale from viewzoom::scaleOf of the "zoom" variable. The start value becomes 100, and Overview toggles it between 25 and 100. The mouse test follows from that: at a quarter scale, hovering at (100, 40) reads 400 and 160, and a 10-pixel middle drag moves the camera 40. pointAt now works from floor(camera·s)/s, so I zero the camera before the overview hover to get clean numbers. I no longer reset it before the bottom-right drag, because 40 minus 120 already clamps to 0 and that exercises the clamp for real. The test's name changes from five times to four times.

settleCamera rounds the camera to whole units and clamps it at 0. Find Block therefore centres on the rounded value, and it measures half the view's own client area, not the main window's. The key cases change from an 8-unit pan to whole 50-unit cells that snap onto cell edges. Right from 20 and from 0 both land on 50, left from 120 lands on 100, up from 150 lands on 100, and left from 4 still stops at 0. The overview part of Find Block still speaks of five times in its comment, and that part needs a look against the new scale.

Unsaved titles now start with an asterisk, which affects the failed-save and failed-open cases. The close-box test had a quirk: round was incremented inside expectPath, and then a final IDNO close followed. I restructure it. round advances with each click, each close path is answered with Yes and saves nothing, and then one Save As to "closing" is followed by undo and redo to check the saved flag. Finally a third click and Yes on the close box must save straight into the existing file. Only one dialog may appear, the window must close and the quit must be seen. The file must then contain the new block, which I check with the substring "\n0 2 0 ". That record is probably the block from the click at x 130.

The on-screen tests shift too. Exit sits lower in the File menu, and Yes on a changed header saves in place instead of opening Save As. Those need updating alongside this file.